The stock section reloads the whole product list on every visit, and writing a list of about 10,000 products back as request text costs more than it should. Today each product is first built into an ordered JSON value and then serialized. We want list writing to be cheaper. The text must stay exactly the same, byte for byte: the same keys in the same order, nulls, escapes and number forms. The benchmark should measure the new path and keep the old one beside it for comparison, so the saving can be seen and guarded over time.

Right now writeProducts in the benchmark builds an OrderedJson array and appends product.toApiMap() for every product, then calls toJson on it. Each of the 10,000 products allocates an ordered map of 24 keys, and all of that is thrown away as soon as the text is produced. The cost comes from that intermediate tree, not from the text itself. So the fix is to write each product's fields straight into a text writer. ProductApiExtension gets writeApiJson for a single product and toApiJson for a list. I don't want to make OrderedJson's own serializer faster instead. That would still build a value per product, and a single product's request body can keep going through toApiMap, where the cost doesn't matter.

In the benchmark, writeProducts becomes a thin call to ProductApiExtension::toApiJson. The old body moves to writeProductsThroughValues with its own BM_WriteProductsThroughValues, registered next to BM_WriteProducts in milliseconds. That way both numbers show up in the same run. The header comment at the top of the file should say that the text is written straight from the fields, with the value path beside it.

The risk is drift between the two writers. A direct writer has to reproduce toApiMap's key order, null for absent optionals, prices as reals, the expiry as yyyy-MM-dd, string escapes and control characters, and the exact number formatting, including NaN, infinity and the qint64 extremes. The tests should compare writeApiJson against toApiMap().toJson() for a set of edge-case products: a default product, a full fixture reply, empty strings and zero ids, and escape-heavy text. They should also compare toApiJson against the value-built array for a list long enough to exercise any reserve-ahead logic, plus the empty list giving "[]" and a one-element list.